The helper that answers modal windows by object name, and the wait-for-self-close helper, exist only inside one test file. Other test files that open dialogs cannot use them without copying the code. Move them into the shared test support code so every test can answer and await modal windows the same way.

Right now one test file defines a local struct Modais. Its constructor calls instalarManipuladorModal with a lambda that records each dialog's objectName in vistas, runs the matching entry from acoes if one exists, and otherwise returns 0. The destructor uninstalls the handler. The same file has esperarFechar, which spins QTest::qWait(5) until the dialog is hidden or the time limit runs out, then returns d->result(). Nothing about the behaviour is wrong. These helpers are simply stuck in one file, while other tests need them too.

I'll move both into the shared test helpers and rename the struct ModaisPorNome, since a generic name like Modais is vague once it lives in a header. The header declares it next to entrarSenha and gets QMap. The default ms = 3000 moves onto the declaration. The implementation file needs uModal.h and QElapsedTimer. The original test file then uses the shared type at every place that built Modais, and its existing tests should pass unchanged.